Pass-through device APIs such as the serial-simple exchange and the CCID pass-through send each repeat the same block of code. That block builds a binary request and reply, calls the transport, and hands the reply back to the caller. The copies can drift apart. I want one shared path for this round trip, with no change to behaviour, including the caller-supplied expected reply length on serial.

Right now DevAPI_SerialSimple::exchange builds a CmdSet_BinStream request with compose(command, commandLength) and resets the answer with resetInData. It sets answer.m_length to expected and calls m_transport->sendCommand with a ProtocalParam_SerialSimple and null crypt and control params. Then it returns PassThroughReply::deliver. DevAPI_CCIDPassThrough::sendCommand does the same thing, minus the expected length. I plan to move the whole sequence into a PassThroughReply::exchange helper. It takes the transport, handle, context, a null crypt param, the protocol params, the command, the reply buffer and replyLength. The expected length is an optional trailing argument, which CCID leaves out. The helper probably has to be a template over the transport and param types. After that neither file needs to include CmdSet_BinStream.h.

The early returns on compose, resetInData and transport failure have to come through the helper unchanged. So does the rule that m_length is set only when an expected length is given. The CCID path's null check on m_transport, command and replyLength stays in the caller. A test should pin down that serial still forwards expected to the transport, that CCID still works without it, and that error codes pass through unchanged. The existing RawSerial and CCID device tests should cover most of this.